Once the connection cap is reached, every further client gets a 503 and is closed, even though the existing connections may just be idle. Clients over the cap should queue and be served later. A slow request body should also be bounded by a minimum transfer rate, and stalled connections should yield to waiting clients.

Today each new connection is accepted at once. Past maxConnections it is refused with 503, and past twice that it is closed outright. The only eviction signal is a connection waiting for a request head. A request body is bounded only by the idle timeout, because the head deadline stops applying once the head is in. I want the server to stop accepting at the cap and leave clients in a large listen backlog. The cost is that a connection slow-walking a request can hold a slot, so I add two limits. First, a per-request deadline equal to the head time plus the body length at a minimum byte rate. Second, an eviction threshold: at the cap, with clients queued, a connection that has waited this long for input gives way.

Eviction should answer 503 with Retry-After if a request was begun or none was answered yet. Otherwise it should just close. The sweep interval must take the new threshold into account. Tests should check that a burst beyond the cap is eventually served, that a trickling body gets 408, and that an idle keep-alive connection yields to a queued client.